The simulator test harness carries its own copies of helpers that other test code also has: the RFC 1662 FCS-16 and 7E/7D escaping, the JSON-lines field reader, a monotonic microsecond clock, temp-directory creation, and the whole fork/exec/pty-path/wait/kill handling for korvane-sim. The flash tests and the flash-speed bench each keep their own versions of several of these. Any fix has to be made in three places, and the copies drift. I want the simulator tests to use the shared test-support code so there is one implementation, while their behaviour stays the same.

The harness currently does everything itself. Fcs16 computes the reflected 0x8408 CRC bit by bit. Escape frames the body in 7E and escapes 7E and 7D. Field pulls a quoted string, a bracketed array or a bare token out of a JSON line. NowUs reads steady_clock. The Sim constructor is the heavy part. It calls mkdtemp under /tmp and builds an argv with the korvane-sim binary, --log and --hex-dir. It forks with stdout on a pipe, waits up to 3 s for a first line holding the pty path, then opens that pty and sets it raw. The destructor SIGKILLs and reaps the child if m_status is still -1. WaitExit polls waitpid and maps signals to 128 plus the signal number. Stop sends the signal and waits 3000 ms. LogLines and DumpPath read or format paths under m_dir.

The bench's SimProcess and the flash tests' stack teardown and temp dirs are moving into shared testsupport code, so this harness should use it rather than keep a fourth copy. Sim will hold a std::unique_ptr<testsupport::SimProcess>, built from args and m_dir, with m_dir coming from testsupport::MakeTempDir("korvane-simtest"). Process spawning, the pty path, exit waiting, stopping, log lines and dump paths all forward to it. The pty open and cfmakeraw stay here, because they are about the host end this harness drives, and they only run when open is true and the process is Ok. Fcs16 stays as an inline wrapper over wire::Fcs16Bitwise, because the header promises a bit-by-bit encoder independent of the system's own. Escape and Field become using-declarations, and NowUs callers switch to MonoUs.

I could keep the fork code here and only share the small helpers. But then the bench and the tests would still differ in how they read the pty line and reap the child, and that is exactly the drift this work is meant to remove.

Edge cases. If MakeTempDir fails, the constructor returns with no process, so Ok() is false via the m_process null check. Path(), LogLines() and DumpPath() dereference m_process without a check, so callers must only use them after Ok(). That needs a look in the tests that call them. WaitExit and Stop guard for a null process and return -1. In the destructor, order matters: close m_fd, reset the process, which kills a still-running simulator, and only then remove the directory, so the sim is not writing into a deleted dir. The constructor sets m_dir with MakeTempDir before it builds m_process, so the directory exists before the process is built from it. I'm assuming SimProcess passes the same --log and --hex-dir layout, so that DumpPath's slave-%02x.hex and the log path still line up with what Requests() reads from m_dir. That is worth confirming.

Other places need updating too. Includes trim down to tests/support/Files.h, and the header pulls in tests/WireSupport.h and tests/support/SimProcess.h. Any test that called simtest::NowUs must now use MonoUs. The flash rig and bench switch to the shared TearDownStack, MakeTempDir, SimProcess and Field.

For tests, the existing simulator suite should pass unchanged. It should still check that frames built with Frame and Fcs16 are accepted, that Stop(SIGTERM) gives exit status 0, that WaitExit reports a self-exit, that a killed simulator leaves no stray process, and that a Sim built with open=false reports Ok with a valid Path.